The six disk-detail fields on the range pages (disk, volume name, file system, size, start and end sector) are listed in more than one place. The window keeps its own caption and value lists with a hardcoded count, and the controller keeps a separate value list that it resets to "<None>" when going back. They can drift apart. There should be one shared definition so adding or reordering a field is a single edit.

Today build_range_page declares two local arrays, captions and values, each listing six Outlet entries. It loops a literal 6 times, placing caption i and value i at row i/2 and column (i%2)*2, and collects the value outlets into detail_controls. The controller separately declares kDiskValues with the same six value outlets and walks them in Back_btn for both sets to clear the text. Nothing ties these lists together. A field added to the window but not to the controller would not be reset. If the loop count exceeded an array's length, the loop would read past its end.

I will move the caption and value lists into a shared salvex header, kDiskCaptions and kDiskValues, as std::array so the window can loop to kDiskCaptions.size(). Back_btn will use salvex::kDiskValues. I won't reuse the controller's kDiskLabels pairs, because the window needs only the caption outlets and not their text. The index becomes std::size_t, so r and c need explicit casts to int for addWidget. The layout stays the same. The two arrays must have the same length, which a static_assert can enforce. I still need to check that the window file includes the shared header. A test should confirm that the value outlets the window lays out are the same ones Back_btn resets, and that there are three rows of two pairs each.